The window's close handler still asks Program's Form_Unload whether to cancel. That hook never cancels and does nothing, and it is being removed as the program's handlers are reorganised. Closing should stay as it is: it always goes through, and a run still in progress is asked to stop.

Right now closeEvent in MainWindow sets a cancel flag to zero and calls program_->Form_Unload(cancel). If the flag comes back nonzero, it ignores the event. Form_Unload has an empty body, and its header comment says the window always closes, so the cancel branch is dead. Program is losing that declaration as automatic-run handling moves into a scheduler, so this caller has to stop using it. Otherwise the build breaks.

The guarantee belongs at the place where the close happens, so I am moving the "always closes, nothing asked or saved" wording into the comment in closeEvent. I am not keeping a stub that does nothing. The stop request for an in-progress import run stays exactly as it is. The test that only checked that Form_Unload leaves cancel at zero goes away with the function. Any other caller of Form_Unload still needs a search.